The window's state record has become a catch-all. It holds the field-drawing tables, which are read-only once start-up fills them. It spreads the graph's origin, scales, last point and sweep counters over a dozen loose members. It also keeps yes/no flags like stopped, polarity and swapLock as integers. Because of this, the graph functions take long lists of reference parameters, and the field code reaches into the window state for its tables. The record should hold only what the window actually changes, with the graph's state kept together in one unit and flags typed as booleans.

Today WindowState carries graphX0, graphU0, graphI0, the three scales, lastX/lastYU/lastYI, sweepSeconds, sweepCount and sweepTime as separate members. PlotGraphPoint and AdvanceGraphSweep take each of these by value or reference. StartUp fills the five field tables from the fields::Start… functions and then sets the graph members other than graphIScale and sweepCount by hand, including lastX/lastYU/lastYI back to the origin. FieldsOf hands pointers to those tables into animation::FieldContext. The tables never change after start-up, so they don't belong in mutable window state. I'll drop them and the field_tables include, and have the field context carry only the picup top, slider value and resistor flag. The tables then probably need to live with the fields code itself, which I still need to check.

For the graph, I'll group the members into instruments::GraphTrace and keep one trace member in WindowState. PlotGraphPoint then takes graphU, graphI, omega and the trace, and reads t from trace.sweepTime. AdvanceGraphSweep takes tRun and the trace. This change also flips the old graphI-before-graphU argument order, so every call site needs a careful look, because a swap would compile silently. Restarting at the origin becomes a method on the trace rather than three assignments in StartUp. The sweep-reset path needs separate care: it used to reset only lastX, so the restart it calls must leave lastYU and lastYI alone.

stopped, polarity and swapLock become bool. Anything that compared them to 1 or did arithmetic on them needs a look, especially the oscillation step, which now gets polarity and swapLock through OscillatorInput and the model. Tests should pin down the plotted coordinates (Int truncation, graphIScale·omega for the current), the sweep rollover that keeps the last heights, and the start-up origin of 420/1260/3570.